Stopping the terminal from outside (the control channel's quit, Ctrl+C in the console) does not work the same way in every host. Only one host can cut a running script's waits short, and it does so with its own tricks. The stop request is also a plain flag that is never cleared, so a later start in the same process begins already stopped. A stop should work from any thread and in any host: "main" ends promptly, while "term" still runs with waits of their full length. Separately, in text mode the error screen waits 8 s for a display nobody sees.

Today AppRequestStop only stores true in a file-local atomic, and AppStopRequested reads it back. Nothing lowers it again. Waits and the interpreter never see it, so ending "main" early depends on what each host does around it. The headless host, for example, swaps in its own clock to break delays. Now that the shared wait module has a stop flag that every wait and the interpreter's abort check read, the request should raise that flag. The hosts can then drop their private interruption.

Raising it unconditionally would be wrong. "term" has to run normally, with full-length waits, so the flag must come down when the shut-down begins. A request that arrives after that point must not put it back up. I keep a small state with a mutex, the kept request and a shuttingDown bit. AppRequestStop records the request and raises the wait flag only when not shutting down. AppTerm first marks the shut-down as begun and lowers the flag, before it calls the system package's term entry. Both steps hold the same mutex, so a request racing the start of the shut-down is ordered cleanly: it either raises the flag before the lowering or is only recorded. The request stays visible through AppStopRequested during "term", because AppMain and the hosts use it to skip the error screen and to know the end was asked for. It is cleared only at the end of QX_TerminalTerm, together with the shuttingDown bit, so the next start in the same process begins clean. A function-local static keeps construction order out of the way.

While I am in AppMain: in hidden mode without unit-test mode, the error already goes to stderr, and the beep plus QX_Delay(8000) then waits for nothing. I return false right after printing. The header comment should mention the 8 s only on the display and describe the new stop semantics.

Tests should check four things. A request during "main" makes QX_Delay return at once, and the script ends with the abort error. A request made after AppTerm began does not shorten delays in "term". AppStopRequested stays true until QX_TerminalTerm has run and is false afterwards. A hidden-mode failure of "main" returns without the 8 s wait.